The readiness check calls a service reachable as soon as it can query its status. An administrator who may query the database service but not stop or start it passes the check. The run then fails partway, with users already cut off. The check should catch this beforehand.

ServiceOpenError connects to the service control manager on the given machine with SC_MANAGER_CONNECT. It then opens the service asking only for SERVICE_QUERY_STATUS and returns the last error if that fails. That proves we can read the service's state, but the update cycle also has to stop and start it. A user whose rights on the service stop at querying gets ERROR_SUCCESS here. The failure only surfaces once the run has already begun stopping things. The cheapest fix is to ask for every right the cycle uses: SERVICE_START, SERVICE_STOP and SERVICE_QUERY_STATUS. Then the open itself fails, probably with access denied, and whatever reports this error to the user does so before anything is touched. Actually stopping the service to test the right is out of the question. Inspecting the security descriptor would be far more code for the same answer.

The manager handle keeps only SC_MANAGER_CONNECT, which is enough to open a service. I should check that the callers of ServiceOpenError word an access-denied result in a way that still fits when the missing right is stop or start rather than query. A test should show that an account granted only query rights on the service is reported by the readiness check, and that one with full rights still passes.